The host flash driver tests are longer than they need to be. Several tests repeat the same setup, such as one open, a few sector requests and a finish, just to check one more fact each. One case, where a refused first request erases nothing and the first accepted request erases the area, is already covered by the real program's fault runs. I want fewer, denser tests that still cover everything: sector placement, erase on each open, rejected requests, the faults file, and a trace with one line per request. They should also check the results they currently ignore.

Right now the driver tests open the device once per fact. One test places sectors and reads back erased gaps. Another seeds area 1 with 0x11 and a faults entry, then checks that a refused first request leaves the file alone, that the next accepted one truncates it to two sectors, and that a later open erases again. The faults file test and the trace test each set up their own faults and send their own requests. The trace test also ignores every return value and reads the log with its own ifstream loop. Finish is a separate helper that passes nullptr and 0.

The refused-then-accepted ordering is the part that belongs with the whole program. The app fault tests drive the writer through the real driver, and that is where a refused first sector erasing nothing matters to a user. So I drop that ordering from this file and note at the top that it lives in tests/app/faults_test.cpp. The part that is about the driver alone, that each open starts area 1 over, I fold into the placement test. I seed ten sectors of 0x11, write sectors 2, 5–6 and area 3 sector 0, and finish. The file must come out at 7×512 bytes with an erased head, which shows the old content went away. A second open that writes only sector 3 must leave sector 2 erased and sector 3 written.

To check several sectors in one assertion I compare tuples. I replace First(count) with Half(which), the two 512-byte halves of the 1024-byte pattern, because a two-sector record puts Half(0) in sector 5 and Half(1) in sector 6. That also lets me check sector 5, which the old test skipped. The token value becomes a fixture member t, so the rejection test no longer declares its own copy.

I drop Finish and let Send cover every call by passing a code and an out size. One edge needs care. An empty vector's data() is not guaranteed to be null, and the finish cases are about nullptr with zero length. So Send passes nullptr when the record is empty. The old finish calls then keep their meaning. Send(valid, 0, kWriteFinish) replaces the 16-byte input. Send({}, 4, kWriteFinish) replaces the nonzero out size. The old trace call gave in=16 with a null buffer. Bytes(16) gives in=16 with a real buffer, which the trace still logs as "in=16 out=0 fail". In the rejection test, the check that area 1 is still 0x22 between the writer and the reader is a duplicate, since the same check runs after the reader.

I merge the faults test and the trace test. They can share one faults file, "1 3" and "2 0" plus the comment and malformed lines, whose warnings at lines 5 and 6 go to debug output. They can also share one trace that starts with "earlier". Every request now carries an EXPECT: the three refused writes, the three accepted ones, out=0, the 8-byte record, a good finish, a finish with 16 input bytes, and an unknown code 0x1234. The expected log then lists one line per request in order, ok or fail. I read the log with bramble::test::ReadLines from the support code, which probably already exists alongside the other shared helpers, and I drop the fstream include.

The tests should pin down four things. Placement and erased gaps, including both halves of a two-sector write. Truncation on the first accepted write after each open. That listed sectors, and ranges covering them, are refused while their neighbours succeed. And the exact trace text, including area=? for an undecodable record.